The event-box memory benchmark only measures boxes opened one after another from a single module. That never happens in the field when several modules fire events faster than a user can dismiss the resulting boxes. In that case the boxes stack inside each other's event loops. We have no figure for what that nesting costs the host in memory, and no plain-QMessageBox baseline under the same load to compare against. The benchmark should also offer a mode with many modules raising events concurrently while boxes are dismissed more slowly than they arrive. It should report the nesting depth reached and the memory cost per closed box.

Today the benchmark builds one Bench.EventModule through NeuesObjekt and, in the loop that follows, raises one event per iteration. A zero-interval QTimer closes whatever QMessageBox is the active modal widget. So every box is opened and closed before the next one starts, and nothing ever nests. The command line is read by position: "plain" has to come first, and the box count is the second argument, or the first when "plain" is absent. Adding another keyword to that ternary chain would get unreadable quickly.

For the argument handling I go with a simple scan of every argument. Each one is checked for "plain" and "storm", and any argument that atoi turns into a positive number becomes the box count. Order stops mattering, and "plain storm 3000" reads naturally. A keyword parses to zero through atoi, so it leaves the count alone. Default and the WarmUp check stay as they are.

For the storm mode itself, nesting only happens if events keep arriving while a box's exec loop is running. So I need sources that fire from inside that nested loop. I create 20 modules by calling NeuesObjekt twenty times and collect modules.module after each call. That assumes the test's module factory records the latest module there, which I should confirm. Each module gets a self-rearming single-shot timer of 50 ms, parented to the module. The timer re-arms before it opens its box, so the next shot can fire while the current box is still open. The closer slows to 5 ms in storm mode. Twenty modules at one event per 50 ms produce about 400 events per second, while the closer removes at most 200. That gives the "half as fast" ratio, and the boxes really do pile up. I track open and deepest around the blocking call so the output can show how deep the nesting went. With "plain", a bare QMessageBox is exec'd instead of module->raise, which gives a baseline for unbounded plain nesting.

The closer now counts closed boxes, because in storm mode the loop count no longer drives termination. A 10 ms sampler takes the baseline RSS once closed reaches WarmUp. When closed reaches the requested boxes, it clears going and calls application.exit(). Timers that fire after that return without re-arming. One edge case is that exit only unwinds the outermost loop once the nested execs return. Nested boxes still open at the moment of exit need attention, since the closer keeps running and should drain them. Still, I should confirm that the process finishes promptly. Another is that the closed count can overshoot boxes slightly, so I divide by closed minus WarmUp rather than boxes minus WarmUp. If before is never set, the figure is meaningless, but reaching boxes implies closed passed WarmUp first, so before is set.

The recursive rearm uses a std::function captured by reference, so I need the functional and vector headers. The lambda captures the module pointer by value, since the loop variable dies. The report prints events raised, boxes closed, the deepest nesting, and KB per closed box, labelled for plain or module mode.

The header comment needs to describe storm and the new usage line. A meaningful run should show deepest above one. It should also show the module-event figure staying close to the plain storm figure, or at least bounded where the plain one grows.